The print framework code, which covers print jobs, preview, printer settings and the print service, sits in short include paths such as "print/PrintJob.h" and declares its helpers at global scope. It should live under platform/framework/... paths, with its non-MFC-named helpers inside a platform::print namespace, matching the docview and app layers. Today a bare name like PrintViewDocument or AppPrinterSettings can clash with editor code, and nothing shows which layer owns it. The MFC-style entry points such as AFXPrintPreview and AfxMessageBox have to keep their names, and printing must behave exactly as before.

Today the print job file includes its own header and its collaborators through paths like "print/PrintService.h" and "docview/View.h". Its public functions, SendPrintJob through PrintViewDocumentFromPreview, are global. The helper DoPreparePrinting is a global function, outside the anonymous namespace. It copies AppPrinterSettings into the dialog data, returns TRUE when the job is a preview, and otherwise shows NoPrintServiceMessage if PrintServiceAvailable says no service exists. The project is moving framework code under platform/framework and into namespaces, so this file has to follow.

I'll switch every include to the platform/framework prefix. After the anonymous namespace closes, I'll open platform::print around the exported functions, from SendPrintJob to the end of the file. DoPreparePrinting stays global and outside that namespace, so its calls to AppPrinterSettings, PrintServiceAvailable and NoPrintServiceMessage need the full platform::print prefix. I could put DoPreparePrinting inside platform::print instead, but keeping it outside leaves the qualified calls visible and changes less. The MFC-shaped names, CView, CPrintInfo, AfxMessageBox and the MB_ flags, stay global.

Callers have to move in step. CView::OnFilePrint should call platform::print::PrintViewDocument. The preview file already forward-declares PrintViewDocumentFromPreview, and that declaration must sit inside the same namespace or the link breaks. The PrintJob.h header probably also needs its declarations wrapped; I'll check that, and check that AFXPrintPreview stays global for the editor views. The main check is that everything builds and links. Beyond that, a run should confirm that printing with no print service still shows the message and returns FALSE, and that preview still skips the check.